The Huffman statistics code reads coefficient planes laid out as 64 full int32 values per block. The plane storage is changing to a packed form: per block, the DC followed only by the nonzero ACs as int16, with a per-block start index. The counters have to read that packed form. The encoder is also moving to a banded pipeline, and it needs to count symbols for a range of blocks while those blocks are still in cache. It should then build the tables from the accumulated counts without rescanning every plane. Existing whole-plane counting and table results must not change.

Today CountDcSymbols reads planes.CoefPlane[c] and takes the DC at 64·k for each block, keeping a running previous value per component. CountAcSymbols walks each block's nonzero mask and indexes block[z] in the full 64-entry block. BuildHuffmanTables(planes, tables) calls both for each table into one counts array, copies the counts before BuildOptimalTable alters them, and adds up code length plus extra bits into a byte estimate. All of this assumes CoefPlane exists as a dense int32 array. The new CoefPlanes drops that field for values (int16), nonzero and start, so this file no longer compiles against it, and the random access to block[z] is gone.

In the packed layout the values for a block sit contiguously from start[c][k]: the DC first, then one entry for each set mask bit above bit 0, in increasing z order. So the natural walk is a single pointer. I read the DC, then for each set bit taken by ctz I read the next value. The run arithmetic stays the same: z minus last minus 1, with 0xF0 emitted for every 16 zeros while the run exceeds 15, and end-of-block when last is below 63. I need to check that blocks are stored back to back, because I read start only at the first block of a range and then just advance the pointer. AppendBlock probably guarantees this, since used[] is a running append count, but it needs a look.

Rather than keep two loops, I'll write one CountComponent helper that fills DC and AC counters together over blocks first .. first+count-1. It carries previous_dc by reference so that calls on consecutive ranges chain correctly. CountDcSymbols and CountAcSymbols become thin wrappers that pass a throwaway counter for the half they don't want. This does twice the walking when both are called, but only on the whole-plane path, which tests and the compatibility wrapper use. The streaming path is a new CountBlocks. It takes a SymbolStatistics holding dc[2], ac[2] and previous_dc[3], and maps kY to table 0 and the chroma components to table 1. It relies on SymbolStatistics zero-initialising its members. I should confirm that in the header, because BuildHuffmanTables(planes, …) default-constructs one.

BuildHuffmanTables splits in two. The core overload takes SymbolStatistics and builds from its counts, which it consumes in place, so the kept copy still matters for the bit estimate. The old signature fills a SymbolStatistics via the whole-plane counters and delegates, so existing callers keep identical results. One subtle difference from the old code: the old path reused a single counts array across DC and AC and across tables. That relied on BuildOptimalTable leaving it in some state. Separate arrays per table is cleaner, provided BuildOptimalTable never depended on a zeroed input beyond the counts themselves.

Edge cases: a count of 0 must return before reading start[first], which could be one past the end. A block whose mask has only bit 0 set yields just end-of-block. A coefficient at z = 63 ends with last = 63 and emits no end-of-block. A DC of zero is still stored as the first value, so mask bit 0 doesn't govern the DC read. I need to confirm AppendBlock always stores the DC.

The encoder must call CountBlocks per band and per component in block order, which the jpegmain change does. Tests move from ZeroPlanes/RefreshNonzeroMasks to a FullPlanes helper that packs. A new test should pin down that counting row by row through CountBlocks gives byte-identical DC and AC counts to CountDcSymbols/CountAcSymbols over the whole plane. The existing run, EOB and DC-difference tests should keep passing unchanged in their expectations.